The RTA bar curve (128 * ((v + 32768) / 32768)^10) is written out in more than one place: bandscope's bar code, the simulator's rta_bar_height, and the header comments. These copies can drift apart. There should be one shared definition of the curve, and everything that draws or checks bars should use it.

Today wBarHeight looks up kBarHeightTable for every signed 16-bit value. For anything outside that range it works out the formula inline: a single-precision s, a double-precision pow, then truncation. The header says the table is generated "from the formula of wBarHeight" and repeats the formula in prose. The simulator declares its own rta_bar_height that returns a double. That makes three descriptions of one curve. The meters library now gets wRtaBarHeight, with the same single-precision s, truncation toward zero, and the 0, 128 and 131052 endpoints, next to wRtaLevel and its inverse. So I make the out-of-range branch in wBarHeight delegate to it, drop the cmath include, and point the header comments at wRtaBarHeight instead of restating the formula.

I keep the table rather than calling the library per value, because lookup stays cheap. The table generator should probably build from wRtaBarHeight too, but that still needs checking. The simulator's rta_bar_height goes away, so its callers and tests need to switch to the shared function. A test should check that every table entry equals wRtaBarHeight(v) across -32768..32767, including 0 at -32768 and 131052 at 32767, and that an out-of-range v matches the library.